Several switch statements in the flag, encoder and filler code put a case label and its statements on one line, and some long conditions run past the line width. This clashes with the project's formatter style. The code should be reformatted to match that style, with no change in behaviour.

In AddFlagType the switch over type->kind writes some cases on a single line. kBool sits on its own line and falls through to kSlice, which shares a line with statements that record the kind in types[name] and return. kMap recurses on GetName(name, kMapKey) with type->elem on one line. The default returns on one line. The kPtr and struct branches are already laid out over several lines, so this function is internally inconsistent. Sibling files have the same pattern in their switches, such as SetNodeValue, SetInt, the Filler dispatch, GetField and Fill. Some also have an over-long struct-or-pointer-to-struct condition.

I want each case label on its own line with its statements indented under it. I also wrap the long conditions after the first operand. I keep the kBool fallthrough into kSlice intact and leave every expression untouched, so behaviour does not change. Compiling and running the existing tests is enough; no new test is needed.